Several of the table-driven tests in the compact-value suite loop over cases, and some loop again over values within a case. When one iteration fails, gtest prints only the file line and the values it compared, with no sign of which case, value or option set was running. Make each failure name its iteration in readable terms, so that a broken case can be found without re-running the test under a debugger or adding prints. The checks themselves should stay exactly as they are.

In PlainValueReadsAndReportsAsTheList, the outer loop walks ValuePathCase entries and the inner loop walks each case's Values. AssignCopiesPlainAndListedValuesAlike runs a table of source and target listed or plain flags with their strings. WholeTextLoadStoresValuesAsLineByLine repeats its body for unique set to false and then true. Any assertion in these bodies reports only its line, so a failure in one iteration looks the same as a failure in any other. The assertions are many and spread across the loop bodies, so adding context to each one is brittle. A SCOPED_TRACE at the top of each loop body tags every failure inside that scope, including nested ASSERTs, and it also fits the scope of the nested loop.

The traces read like this. For the value cases I use c.Case, and in the inner loop "set to" followed by the value in quotes, converted with toStdString, so control characters such as tab come through raw. That is acceptable in a trace. For assignment I build a ::testing::Message in the form "listed "x" onto plain "y"", which puts the two booleans in words. For the whole-text load I use "unique names" or "names may repeat".

The other test files get the same kind of trace (seeds, key sequences, locales, case labels), so the style should match across the suite. Nothing in the behaviour under test changes, so there is nothing new to pin down. The only check is that the suite still builds and passes, and that a failure forced in one iteration prints its trace.